The three programs of a release (the updater ZulUpdate, the RAR library UnRAR.dll and the publisher zul-publish) are stamped with the same version. The updater check today compares only that version, so a neighbouring file picked by mistake passes for the updater. The publisher then publishes it as the updater, and clients download it and run it in the updater's place on every start. The build already stamps a name beside the version in an ELF file's package metadata. Both the publisher and the downloading updater should read that name and refuse any file that does not name ZulUpdate.

Right now the file-version code reads the ELF package-metadata note for "version", and a PE file's version resource, and hands back a formatted version string. The publisher and the updater compare only that string with the version they expect. That comparison can't separate ZulUpdate from UnRAR.dll or zul-publish, because the build gives all three the same version. The note holds a top-level "name" next to "version", so I'll add a reader for it to the file-version header. It returns an empty string when the file has no usable name: no note at all, a note without "name", a "name" nested inside some other object, or a "name" that isn't a string. PE files always give an empty name, since their version resource names no program. I'll also put the three names in the header as constants so the callers don't repeat the literals.

I'm checking the name rather than making each program's version different. The three programs keep their shared version, and the name is already stamped. The publisher has to refuse three kinds of file: one stamped with another program's name, one that names no program, and one with the wrong version. The updater's download check needs a separate log line for a wrong name, so it isn't reported as a version mismatch.

In the tests, the real probe executable should read back as "ZulUpdate", and the test program itself as empty. A table of synthetic ELF notes should cover each of the malformed cases above, and a synthetic PE image should come back empty. The publisher and end-to-end tests cover the refusals from the outside.